The ten full-octave band levels that feed the NC/NR ratings do not match the full-octave bars the user sees. Each band is the mean of its bins' dB values plus a fixed per-band offset from a fitted table. The rating then describes something other than the displayed bars. The levels should be the bars' own summed-power band levels, moved onto the readings' dB SPL scale, so that the ratings and the drawn curves agree with the bars.

Today groupFullOctaves averages the dB values of each band's bins with VectorMath::means and then adds an entry from kFullOctaveOffsets. That is a ten-value table of odd, per-band constants, which the comment says were fitted to the mean form. The bars sum bin power instead. So the band level that the NC/NR code sees differs from the bar by an amount that depends on band width, and the table only hides this. I will drop the table and use powerSumLevels with a single offset: a new kSoundLevelOffsetDb of 127 dB, the offset at which the dB-A reading places a 1 kHz tone. The tick also passes -windowGainDb_, as the bars add back the window's power loss. The static fullOctaveLevels passes 0, since processData also takes bins as they are. The alternative of refitting per-band offsets would keep the mismatch in a new form. The overlay view also needs placing over the plot with the plot's level scale, so that curves line up with the bars.

The test should pin down that a flat spectrum gives 10 log10(bin count) above the bin level, plus the offset. With 256 bins at -60 dB, the 31.5 Hz band spans 2 bins, 1 kHz spans 10 and 16 kHz spans 126. The old checks against the per-band constants go.